Symbolic links in the file list look just like ordinary entries. A link to a file shows the size of the link rather than the size of its target. A link that leads nowhere cannot be told from a working one. Links should show what they lead to: the target's size and type. They should carry a visible link marker, and broken links should be plainly identified.

Right now statEntry does an lstat for the entry and, for a symlink, a second fstatat. That result is only used to set isDir when the target is a directory. When the target is a regular file, size keeps the lstat value, which is the link's own size. When fstatat fails, nothing is recorded at all. So FileEntry has no way to say that a link is broken, and FolderModel's typeText and iconFor never look at isSymlink. I'll add a brokenLink flag to FileEntry and set it when fstatat fails. For a link to a regular file, size takes the target's st_size. The field comments should say both.

The model then reports "Broken link" as the type, or appends "(link)" to the plain type. For the icon it lays an emblem over the usual one. The emblemed icons are cached per base icon and per broken/working state, so each emblemed icon is built once, when first shown, not on every repaint. A test should check four cases: a plain file, a link to it (same size, "(link)" type, emblem), a link to a folder, and a dangling link ("Broken link", emblem).